When a host block changes a switch-type setting (oscillator wave, drive mode, drive position, and so on) and a note retriggers a voice that is still sounding in that same block, the new switch values snap in at once and cause an audible click. The same change made without a note already crossfades smoothly. A note into a sounding voice should fade those changes in the same way. A note from silence should still apply every switch immediately.

At present noteOn calls applyVoiceSettings unconditionally. That function reads and applies the source settings directly, zeroes sourceFade.countdown, and then goes on to write the drive mode, filter model and the other switch states with no fade. This is correct when the voice is idle, because nothing is sounding that could click. On a retrigger into a voice that is still audible, though, it skips the fade that refreshSourceSettings and refreshSwitches would have started had the same change arrived between notes. noteOn already knows wasIdle, so I pass that in as a fromSilence argument. The envelope groups and the oscillator sync flags are still written every time. After that, a sounding voice takes the refresh paths and returns, and the snap-everything path is kept for silence only. I could instead always take the fading route, but then a note from silence would start partway through a crossfade, which is wrong. The declaration in the header needs the new signature too.

The test retriggers a held note with osc1Wave, driveMode and drivePosition changed at the moment of the note. It checks that the largest sample step in the window after the note stays within twice what the unchanged runs produce, where the unchanged runs are taken with the old settings and with the new ones.